Batch conversion recomputes the two-theta angle for every channel of every file, even though consecutive files in a batch usually share the same calibration and channel layout. This is wasted work on large batches. Files with the same mapping should reuse the angles already computed, without changing any output or error messages.

Right now the sequential loop in runBatch builds a ConversionRequest through plan.request and passes it straight to convertAnyFile. The MCA reader, and the GUFI reader unless the conversion is kFileAngles, then call mapScanToTwoTheta, which runs channelToTTheta with an IntervalCursor for every point. Most files in a batch share the calibration, the straightLine choice, first, step and the point count, so the same angle array is computed again and again. I plan to give the request an optional memo that the batch owns. mapScanToTwoTheta will look the angles up by those keys, compute them on a miss, and store the fresh set. I want to keep both the zeroWidth flag and the finiteness check tied to the angles, so the "Error" popups still fire for every file that reuses them. A default of null keeps single-file conversion as it is.

In runBatch I keep one memo for the whole sequential loop. The parallel workers each get their own memo, so no locking is needed. A test should check that a batch of files sharing a calibration gives the same twoTheta values as the uncached path. It should also check that the popups repeat for each affected file, and that a change of calibration or length misses the cache.